The glass tooltip passes whatever text it is given straight into wrapping and measuring on the GUI thread. When that text is huge, such as a regex group hundreds of thousands of characters long, showing the tooltip stalls the UI. The tooltip should show only a bounded head of the text, limited in characters and in lines, and end it with an ellipsis. The cut must never split a visible character.

Right now `present` stores the text in `text_` and hands all of it to `wrappedAtSpaces`, which measures it with the label's font metrics before the label gets the result. With a very long input, that measuring is the cost. I want a static helper that cuts the text before wrapping. It takes at most `maximumShownCharacters` characters and stops earlier at the line break that reaches `maximumShownLines`, so the cut lands on that newline and drops it. If nothing is cut, it returns the text unchanged. Otherwise it appends U+2026. `text_` still keeps the full text, so `text()` reports what the caller gave. Only the label is bounded.

A plain index cut could split a surrogate pair, or separate a letter from its combining marks. So I snap back to the previous grapheme boundary with QTextBoundaryFinder. The finder analyses the whole string it is given, so I give it only a small piece that runs 32 units past the cut. That is enough context to see whether the cut sits inside a cluster. If the previous boundary is -1, I clamp to 0.

The helper should be public so a test can compare the label text with its output. The view test should build one huge group, check that the chip already carries only the head, and check that the tooltip label equals the bounded head with newlines turned into spaces.